The full-screen slideshow opens on the screen of whatever window happens to be active, or on the primary screen if none is. On multi-monitor setups it should open on the screen that holds the main window. The pop-up key commands should also be shared rather than built locally inside one window.

Today TForm8::prepareShow picks its screen from QApplication::activeWindow(), falling back to the primary screen. The active window at that moment need not be the main window. It may be nothing, because activation comes late without a window manager, and then the show lands on the primary screen even when the user is working on another monitor. I'd rather look for the program's one visible QMainWindow among the top-level widgets and use its screen. I'll keep the primary screen only as the fallback while the main window is not shown. I'll put this in a shared helper so other full-screen windows can use the same rule.

While I'm in TForm8, I'm also lifting its local lambda for menu items into a shared addKeyCommand. It sets the key as a widget-context shortcut that shows in the context menu, so the window's key handler still acts once per key press. The one difference is that the action's parent becomes the menu instead of the window. I need to check that the action lookup by name in connectCommand still finds the actions under the menu. TForm8 then no longer needs QApplication. A test should pin down that a second screen holding the main window gets the show's geometry.